A cross-filesystem move currently ends by flushing the whole destination volume, so the move waits on every other program's pending writes there. The move should wait only for its own copied file and its folder, so that the name survives a crash without a slow, unrelated wait.

Today, when rename fails with EXDEV, Move copies the file with Copy, then calls SyncVolume on the target. That flushes everything pending on that file system, so a move onto a busy disk can stall for a long time. The volume flush is also not aimed at what actually has to be durable here: the new file's data and the entry for its name in the destination folder. If the flush fails, the copy is unlinked and a Failed result carries the reason.

The platform layer is swapping SyncVolume for SyncWrittenFiles. It takes a span of paths, fsyncs each file and then each folder that holds them, once. I pass a one-element span over `to` and keep the unlink-and-fail path as it is. The comment should say the copy is flushed under its name. The frame renderer moves to the same call with its list of frame names. Still to check: whether Copy's own writer already flushes, which would make this a second fsync. The new test in the io tests covers an empty list, files in a subfolder, and a missing name whose path must appear in the error.